Starting the text-to-speech engine can take a long time, because a speech server may need a while to answer. Today that start holds up the program before its windows appear. The engine should start in the background so the windows come up at once. Speech and the voice list should become usable once the engine is ready.

The Speech interface assumes the engine is there the moment it is asked for. create() either finds a voice or fails, and every caller treats it as synchronous. The Qt-backed engine built its QTextToSpeech in the GUI thread, trying engines one after another, so a slow speech server blocked everything. I am moving that start into a worker thread, which means the interface has to be able to say "not yet" and to hand out a callback for "now". So I am adding ready() and whenReady(std::function<void()>) to the base class. Their defaults return true and run the function at once, so engines that start instantly need no change.

I am not making create() wait for the engine itself. A wait inside create would put the freeze back in the GUI thread. Callers have to change: the options form needs to fill cmb_voices once the engine is ready. That probably means counting ticks of the speech box made during startup and deferring the list-building until then. Tests should pin down several things. whenReady runs callbacks exactly once, including ones queued before the engine is ready. It runs them immediately after the engine is ready. The default engine behaves synchronously.